The test fixtures that spy on a server service (here MBM_40_0004) swap in a recording handler, but the replacement service loses the original's store support and write rule. The tests then run against a service that behaves differently from the real one. The spies should record requests and otherwise leave the service exactly as it is registered.

Right now `tune` looks up the original `ServiceInfo`, then calls `r.add` with a brace-built entry holding three things: the recording lambda, a `nullptr` in the second slot, and `original.summary`. Whatever the second member is, and any member after `summary`, ends up null or defaulted instead of copied. That is probably where the store support and write rule get lost. The spy does call `original.handler`, but the registry entry around it no longer matches what production registers.

I'll copy `original` into a local `ServiceInfo`, replace only its `handler` with the recording lambda, and register that copy. I prefer this to naming the missing fields in the initializer, because the copy also keeps any member added to `ServiceInfo` later. The lambda still captures `original` by value, so it calls the real handler and not itself.

The same construction appears in other fixtures (MBM_04_0031, MBM_04_0036, MExecSqlDBTw) and needs the same fix. Once the wrapped services behave like the real ones, some expectations may need another look. The pay-status test probably should check the whole list of recorded requests rather than only the last one. The tests should pin the full sequence of requests each spy records.